A form can store the class name of a persistent field, but nothing turns that stored name back into a class when the form is read. We need classes to be registered under their name and looked up again by that name, with case ignored, and unregistered. `RegisterClass`, `UnRegisterClass` and `GetClass` are the names callers will use.

Right now this file handles runtime type information and property helpers such as `StringToSet`. It has nothing that maps a class name to its `TClass`. A form loader that finds a stored name like a field class has nowhere to look it up. I'll keep a function-local static `QHash<QString, TClass>`, created on first use, so registrations made during static initialisation don't depend on initialisation order. The key is `ClassName().toUpper()`, which makes lookup case-insensitive. This is GUI-thread only, so I'm not adding locking.

There are a few edge cases. A null class is ignored by both `RegisterClass` and `UnRegisterClass`. Registering a class again only overwrites the same entry. `UnRegisterClass` removes the entry only when the stored class is the one passed in, so a different class with the same name stays put. `GetClass` returns nullptr for an unknown name. The header needs the matching declarations. Tests should cover a lookup with different case, unregistering, and a same-named class surviving `UnRegisterClass`.